Reading a very large file with read_file_bytes is slow, because the string is reallocated and copied repeatedly as it grows. If memory runs out, the exception escapes the function and the file handle leaks. The function should read big files efficiently. When it cannot fit a file in memory, it should report a clear "too large" error through its usual error channel.

Right now read_file_bytes opens the file and appends 64 KiB chunks from fread into a std::string until fread returns zero. It then checks ferror and closes the handle. The string grows by repeated reallocation, so a large file gets copied several times. Any std::bad_alloc from append propagates straight out and skips the fclose. To fix both, I'll seek to the end and use ftell to learn the size. If the size is positive I reserve that much, and whenever the seek succeeded I rewind, then keep the same chunked loop. The loop stays because it also handles inputs where the size is unknown or reported as zero, such as pipes or special files, where fseek fails or ftell gives nothing useful.

I'll wrap the reserve and the read in a try block that catches bad_alloc. The handler closes the file and sets error to the path followed by a "too large to be read into memory" message, then returns nullopt. Because failed now gets assigned inside the try, it has to be declared and initialised to false before it. Tests should check that a multi-megabyte file comes back byte-identical and that empty files still return an empty string.